Updating many rows of a table one value at a time is slower than it should be. Each single-value update rebuilds its page workspace from scratch, decodes the same page's row layout several times into fresh heap storage, copies the row's bytes before changing them, and builds a new blank page image whenever the table needs another page. Bulk updates pay this on every row. Per-row updates should do only the work the change needs, and produce the same bytes and the same errors as now for in-place, grown and moved rows.

Today `RowWriter::write` creates a `PageBatch` on every call. It calls `slotSpans` on the head page, again on the data page, and again on the head page when the row has to move. `replaceSlot` then decodes the slots a further time, and `freeSpace(page)` walks the page once more. Each `slotSpans` result is a heap `std::vector`. `rowWithValue` takes a `const std::vector&`, so the row's bytes are copied out of the page first. `roomFor` builds `emptyDataPage(...)` on every allocation and keeps its free-space memo in an `unordered_map`. Nothing is wrong in the output. The cost is allocation and repeated walks, paid once per row.

My plan is to make the slot list a fixed-capacity value type holding up to `kMostRowsPerPage` entries, so taking a page's slots never touches the heap. I will add overloads of `freeSpace` and `replaceSlot` that accept slots already taken, rather than decoding the page again. `freeSpace` on spans must give exactly what the page walk gives: the lowest row start, or `kPageSize` when there are no rows, minus the slot table. The page-based `replaceSlot` stays and forwards to the new one. An unchecked `push_back` is only acceptable if the slot walk rejects counts above the array's capacity. That check in `eachSlot` still needs a look before I rely on it.

In `write` I take the head page's slots once. I reuse them for the data page when the row has not moved, and take the data page's slots once when it has. This only holds if each page is changed at most once, after its last read. In the move case the data page changes only when it differs from the head page, and `roomFor` avoids both the head and data pages, so the target page is separate. `rowWithValue` will take a `std::span` straight into the page, which means the signature changes in the header as well. The final known-free update can use `dataPage` directly instead of looking the page up again.

For the batch I keep one `PageBatch` as a member and reuse its buffers. The catch is that an earlier update may have thrown, for example `recordTooLarge` or a damaged page during the search for room, and left pages in the batch. So every `write` has to discard first. I need to confirm that `discard` exists or add it, and that `append` and `UsageMaps::allocate` can take a page by reference. That lets the member `emptyPage_` be passed without being consumed. The batch header then has to be included from the writer's header.

I will replace the known-free map with a `std::vector<std::uint16_t>` indexed by page number. It grows by doubling, and `0xFFFF` marks a page never seen. That value is a safe sentinel because no page's free byte count reaches it. Lookups past the end simply report unknown. The memory grows with the highest page number touched, at two bytes each, which is modest for the sizes involved. I am choosing a vector over a smarter hash map because page numbers are dense and small.

Tests should check that `freeSpace(spans)` matches `freeSpace(page)` on empty, full and mixed pages. Each path through `write` should be covered: a row that stays in place, one that grows in place, one that moves off its page, and an already-moved row that moves again from a data page that is not the head page. In every case the other rows' bytes and flags must be unchanged. One test should run an update that throws and then a successful one, and check that nothing from the failed attempt reaches the file. Another should exercise page numbers beyond the memo's current size.